A sheet's rows live in the same item list as editor lines, and every row placement reserves slack to grow in place and starts on an 8-byte boundary. Pool blocks also stay at the minimum size. With half a million rows this wastes a lot of memory, both in padding and in block ends. Sheets should store rows compactly, and other lists should behave as they do today. Rows must still read as UTF-16 in place and stay editable.

Today every placement in CMyLine reserves the item plus kPlacementSlack and advances the fill mark by AlignUp of that, so items sit on 8-byte boundaries. NewBlock sizes a block as the larger of m_minBlock and the request. For a 251-byte row in a 5000-byte block that gives only about 18 rows per block, plus the padding and slack per row. Editor lines benefit from slack and from struct alignment, but rows of a sheet are written once and rarely grown. I'll give the list a packing mode chosen at construction, defaulting to the current aligned behaviour so existing callers don't change. A tight list reserves the item plus room for the terminator, rounded to even, so UTF-16 still starts on 2-byte boundaries and ends on a whole zero unit (three zeros after an odd item). It advances by exactly that reservation. Its blocks double every few blocks up to a cap, so a small list stays small. CMyDB's record list switches to tight.

I'll put the differences behind three helpers (Reservation, Advance, FitsInPlace) so placement and rewrite code share one path. An in-place rewrite in a tight slot must accept a new length equal to the old one, so its test is capacity at least length plus terminator room. The aligned rule stays strict. The large-table growth factor can also shrink to an eighth. Tests should check the even start and the zero terminator under random edits in both modes, the adjacency of tight items, the block count, and in-place versus moved rewrites.